On the main board, Left and Right are meant to move the cursor between the code cells, the same as clicking the next cell. When one of the push buttons has the keyboard focus, for example after the player clicks "Valider le code" or a move button, the arrows only move the focus from button to button and the cursor stays put. The keyboard test did not catch this because it sent keys straight to the main window rather than through the window, the way a real key press arrives. The arrows should move the cursor whichever button has the focus, and the scroll bar should keep its own arrow handling.

Today `FrmPrinc::keyPressEvent` handles play keys itself. Colour keys go to `LblCoulSource_Click`. Left and Right call `LblCode_Click` with the cursor moved by one cell and clamped to the ends. Return and Enter act as a click on `CmdOK` while it is enabled. Any other key goes on to `QMainWindow::keyPressEvent`. This handler only runs when the focused widget passes the key on. A focused push button uses Left and Right itself to move the focus, so the main window never sees them. The test hides this because it calls `QTest::keyClick(&f, …)`, which hands the event straight to the main window and skips the normal delivery to the focused widget.

I want to keep the buttons focusable. They are in a set tab order (`CmdMove[0]`, `CmdMove[1]`, `CmdOK`, then `VScroll1`), so changing their focus policy is out. I will install an event filter on those three buttons that catches Left and Right before the button acts on them. For this, the body of `keyPressEvent` becomes a helper `Touche` that reports whether it handled the key. `keyPressEvent` falls back to the base class when `Touche` returns false, and the filter swallows the event only when `Touche` returns true. The filter deals only with Left and Right. Digits and other keys are probably ignored by a push button and reach the main window anyway. Return on a non-default button in a main window probably does too, but that still needs a look.

Edge cases. The modifier rule must stay the same. Any modifier other than the keypad modifier means the key is not a play key, so Ctrl+Left is left to the button and Ctrl+2 plays no colour. The scroll bar must keep its arrows. The filter is only installed on the buttons, but I also check `objet != VScroll1` so the rule is written down in the filter itself. At the first and last cells the clamping in the Left and Right cases already stops the cursor.

The header needs the `eventFilter` override and the private `Touche` declaration, with a short comment saying it returns false for any other key.

In the test, every `QTest::keyClick` press goes to `f.windowHandle()`, so Qt delivers it to whichever widget has the focus, as it does for a real key press. The mouse clicks on the board in the twin window leave a button focused, so the arrow steps now cover the broken case. The cursor must reach 0 and stop there, then reach 2, and each Left press must still match the matching click. Return, keypad Enter, the winning code and Ctrl+2 go through the same path. The synthetic "_" event has to carry native scan code 17, and `keyClick` cannot produce that, so it is sent with `sendEvent` to `QApplication::focusWidget()` and not to the main window. That keeps it on the same focus path as the other keys.